Query columns from a dialect-3 Firebird database are not covered. Such a database reports NUMERIC(18,2) and BIGINT as 64-bit integers and has separate DATE and TIME types. We want those columns to read back as the right text in the current locale format. Converting a BIGINT too large for 32 bits to a 32-bit integer should fail with "Invalid data conversion." Without this, dialect-3 databases may silently return wrong values.

The query fixture mostly runs against a default database, which is probably dialect 1. There, NUMERIC(18,2) is stored as a double and a single timestamp type covers date and time, so the column paths for SQL_INT64, SQL_TYPE_DATE and SQL_TYPE_TIME are likely never exercised. I want a test that creates a fresh dialect-3 database in a temporary folder using fbtest::CreateDatabase with dialect 3. It then reconnects FDb to that file with SetSQLDialect(3) and selects a row holding a negative scaled numeric, a bigint beyond 32 bits, a date and a time. I fix the format with TFormatScope ('.' decimal separator, "dd.mm.yyyy", "hh:nn:ss") so the expected strings do not depend on the machine's locale.

The test should check that N is reported as SQL_INT64, not as a double. It should also check that the negative value with scale 2 keeps all its digits as "-1234567890123.05", because a float conversion would round those. Further checks cover the 9000000000 bigint as text, the date and time rendered through the fixed formats, and AsInt32 on the oversized bigint raising the client error "Invalid data conversion." instead of truncating. If any of these fail, the column conversion code needs a fix to match. The connection must be dropped before TTempFolder is destroyed, or removing the database file can fail while it is still attached.